ByteWriter reports truncation in two ways: an overflow flag and a position that keeps counting past the end of the buffer. Two signals for one fact can drift apart and confuse callers. Truncation should be detected one way only: by comparing the position with the buffer size.

Today every write path in ByteWriter sets overflowed_ when a byte falls past the buffer. That covers put_byte, bytes and zeros. But position_ already advances by the full requested length, so position() greater than the buffer size carries the same information for sequential writes. The flag is redundant there. It can also disagree with the position. put_byte takes an explicit offset, and patch_u32 probably routes through it. So a patch aimed past the end would raise the flag without the position moving. I would rather drop the flag than keep it in sync. Users can then rely on a single rule: content of length position() fits if and only if it is no greater than the buffer size.

Callers of overflowed() still need a look and must switch to comparing position() with their buffer length. The header comment must stop promising that overflow is remembered. The writing behaviour stays the same: bytes past the end are dropped, and the in-range prefix is still copied or zeroed. Tests should cover several cases. An exact fit leaves position equal to the size. A write that straddles the end copies only the part that fits and counts the full length. A writer constructed with a starting position already past the end writes nothing but keeps counting.